The world wraps at its edges, but there is no common way to get the difference between two positions the short way round. Near an edge, a difference taken directly comes out nearly a whole side long, so distance and direction checks are wrong there. A shared helper for this is wanted.

The helpers here already include wrapCoordinate, which brings a single coordinate back into the world given the side, and wrapDegrees, which brings an angle back into 0 … 360. Nothing brings the difference between two coordinates onto the shorter path. Two points on either side of a seam can come out almost a full side apart instead of a few tiles. I'll add a function next to wrapCoordinate with the same (value, side) shape, and let a side of zero or less mean "don't wrap", matching its guard.

wrapDelta should use std::fmod rather than a single add or subtract, so that deltas of several sides are handled. It then moves anything beyond side/2 in either direction by one side. The comparisons are strict, so exactly ±side/2 stays as it is. A test should pin down a small delta passing through unchanged, delta = side − 1 giving −1, the exact half-side, a multi-side delta, and a side of 0. Callers that take differences directly probably need a look next.